The add-in's toolbar does not hold up across sessions. When the add-in is registered again over an installed copy, the toolbar it finds from before is not counted as its own, so uninstalling leaves it in the host's saved command bars. If the host fails to delete a half-made toolbar or control, start-up rebuilds it over and over without end. Replaced control event sinks are not reliably unhooked either. The toolbar should show at every start, including after a re-registration or a reinstall, and an uninstall should leave none of the add-in's toolbars behind.

In AddCommandBar, a bar that is found while its stored marker is still MarkerFirstStart gets deleted, and then the function calls itself. If the host keeps the bar after Delete, FindCommandBar returns it again with the same marker, and the recursion never stops. Even when the delete works, the outer call carries on after the inner one has finished, so part of the work runs twice. AddControl has the same shape. When a found control has MarkerFirstStart, or StartMode is smFirstStart, it is deleted and AddControl is called again. During a first start that condition stays true for any control the host fails to remove, so this call can loop forever as well.

For the bar, I plan to drop the recursion. After Bar->Delete() I reset Bar, compute New only after that, and let the normal creation branch make the bar. That way the rebuild happens once, whatever the host left behind. For the control, the recursive call carries a lot of state (Before, Parent, New and the output Control), so flattening it is harder. A depth counter, FRebuildDepth, does the job instead: the rebuild runs only at depth 0, and a scope guard lowers the counter again even if an exception is thrown. On the inner pass a control the host would not delete is then taken as it is.

The registration problem comes from AddCommandBarName, which runs only when a bar is created. A bar found from an earlier registration is therefore never recorded, and uninstall does not remove it. I move that call so it runs for every bar we end up with. In WordWindowActivate, DisconnectComboBoxEvents always looked up the combo-box events connection point, even for buttons, so the advise made through the button events interface was never undone. The sink now records which interface it connected, and I switch to Detach followed by a noexcept Disconnect that unadvises that interface. This needs the sink header and its source changed too, and ReleaseControlSinks and HideControls should also call Disconnect before ReleaseControl. StartupComplete probably needs a started flag so that a second call does nothing.

A test should run the real host program several times: across sessions, after registering again over the installed add-in, and after an uninstall and a reinstall. It should check that the toolbar shows every time, that CmdBars lists the found toolbar, and that after the uninstall the saved command bars hold no entry with the add-in's toolbar name.